A card cancellation sent without the caller naming a charge goes to the terminal with an empty TransactionID. The terminal may then take the money back from any purchase with enough left, even another customer's. Every request should carry a TransactionID. A cancellation naming no charge should get a new one, so it names no payment.

Today btProcessClick uses the caller's Hooks.transactionId when it is non-empty. It also uses it when the operation is KartesOperacija::Atcelsana, even when that ID is empty. Only a charge or refund without a named ID gets NewTransactionId(). So a cancellation naming nothing goes out with a blank TransactionID, and a terminal that matches by amount takes it from whatever purchase fits. I want one rule for every operation: take the caller's ID when given, otherwise a fresh one. A fresh ID names no charge the terminal made, so per the simulator comment it should answer "025" rather than give back someone else's money.

The caller's ID still has to be on its record before `sending` returns, and this does not touch that. The payment flow now passes NewTransactionId() for unnamed refunds, so the two agree. A test should pin these down. A cancellation with an empty ID must send a non-empty, new TransactionID. A named cancellation must send exactly its ID. A charge with no ID must still get a fresh one.